The CLAP test suite only exercises the plugin under a host that offers timer and posix-fd support. Many hosts offer neither. Coverage is needed for that case. A plugin loaded by such a host must still play notes and save and restore its state. It must keep working when a second instance with a proper run loop comes and goes alongside it. Without this, regressions in that path would go unnoticed.

Right now the test host always hands out the timer-support and posix-fd-support extensions from getExtension. Every test therefore runs the plugin on the host's loop, and the existing test checks that an fd and one timer get registered. The idea is that, without those extensions, the framework's messages run on a thread of the module's own. A second instance whose host does provide a loop takes them over and gives them back when it goes away. None of that is tested. So I'm giving the test host an optional constructor flag, default true so existing tests don't change, stored as offersRunLoop. When it is false, getExtension returns null for the timer and fd extensions. It still returns all the others.

The new test builds a host without a loop and checks that it registers no fds and no timers. It then runs a shared routine: activate, play a note over a few blocks, deactivate, and save and reload state. A peak above 0.01 proves audio came out. It runs that routine on the loopless instance alone. Then, inside a scope, it creates a looping instance, checks that fds were registered, and runs the routine on both. After that instance is destroyed, it checks that the loopless host still has no fds and runs the routine once more. That pins down the handover in both directions. It also shows that the plugin doesn't wedge or lose messages when the loop owner disappears.